Exporting rating tables for a multiclass model needs far more memory than the result itself. Every class's export is kept as an in-memory tree until all classes are done. Then the whole JSON text is built, and a full second copy of it is made as the Python string. On models with many classes or large tables, the peak is several times the output size, which can exhaust memory. The call should return exactly the same text as now, including byte-ordered keys, a repeated label replacing the earlier one, and "{}" for no classes, but with a much lower peak.

Today `tables_multiclass` builds one serving matrix and walks the classes one at a time. For each class it explains the bank, converts it to a `RatingExport`, turns that into a `SortedJsonValue` tree and stores the tree in a `SortedJsonValue::Object` keyed by class label. Only after the last class does `write_sorted_json` render the whole object to one `std::string`, and `new_str` decodes that into a Python str. So three large things pile up. Every class's tree lives until the end. The full text is then built while those trees still exist. Finally, the text and the Python str coexist at the end.

I want each class turned into text as soon as its export exists, and the tree form gone entirely. On the serialization side, `RatingExportsByLabel` will hold each label's export as text, written by a sorted text writer when the export is inserted. It will also hand out the final document as a vector of pieces through `take_pieces`, which empties the set. I could simply return one `std::string` from `write()`, but that still doubles the peak at the Python boundary. Pieces let the caller free each one as it copies it. In this function I scope the bank inside a block so it is destroyed before the insertion writes the text. That way, at any moment only one class's bank and export plus the accumulated text are alive. The insertion stays inside `as_serialization` with the same error prefix.

For the Python side, I add a `new_str` overload taking the pieces by rvalue. It starts from an empty str and appends decoded chunks of at most 16 MiB with `PyUnicode_Append`. That call can grow in place when the left operand is referenced only here, which holds because the function owns it alone. Each piece is swapped with an empty string once consumed. Error handling needs care: `PyUnicode_Append` clears the pointer on failure and drops the old reference. So I release from the `Ref` before the call and wrap the result with `check` afterwards, and nothing leaks or is double-freed.

The main edge case is chunk cuts. Decoding with "replace" would turn a split multibyte character into replacement characters, so I move the cut back while the byte at `end` is a UTF-8 continuation byte. The `end > at + 1` guard keeps progress if the data is malformed. Cuts only happen inside a piece. Pieces are split at member boundaries of the root object, around key and member text, so they should not split a character. Empty pieces are skipped by the loop, and an empty set still yields "{}".

Tests should compare the new multiclass output byte for byte with the previous sorted output. The cases are: several classes, a repeated label that replaces the earlier one, no classes, and labels or strings with multibyte characters. A direct test of the pieces-to-str conversion should place a multibyte character across the 16 MiB boundary and check that no replacement character appears.